Tests that open an archive with encrypted headers under a wrong password are flaky. Now and then the garbage decrypted from the first header reads as a file header and adds a complaint of its own. Failure output should be the same on every run.

Today `ArchiveWriter::set_password` fills `header_salt_` from `os::random_bytes` whenever it is given a non-empty password, and `TestArchive` just passes the password through. So each run encrypts the headers under a fresh salt, and what a wrong key decrypts the first header to changes from run to run. About one run in 256, that garbage looks like a file header, and the reader reports an extra problem that the test does not expect.

I could loosen the assertions or stub the system random source. Loosening hides real regressions, and stubbing reaches into os code for every caller. Instead I'm giving `set_password` an optional `header_salt` pointer that defaults to null. Null keeps the system draw and its false return when the system gives nothing. Non-null copies `SALT_SIZE` bytes instead. The salt is only used past the early return for a null or empty password, so passing one without a password is harmless. `TestArchive` passes a fixed static salt, and the header comment should describe the new parameter. I still need to check that every wrong-password test gives the expected messages with this particular salt, and to make sure the fixed salt never reaches production callers.